When `postproc` reports on an archive, the line for it reads "rar: <path>". The line does not say how that archive went, and it names the format instead of the kind of thing handled. We want each archive's line to name the archive and end with its own result, such as failed, so a reader or script can see which archive went wrong.

Today the test for an archive whose links leave the download folder checks four things. The run exits with code 1. The output holds "rar: " followed by the path of dl/release.rar. The summary says "postproc: result=failed". Nothing outside the folder or inside it is overwritten: victim.txt stays "original" and dl/h stays "payload". From the archive line alone you cannot tell whether this archive failed, and the "rar:" prefix ties the report to one format. Other archive kinds, such as 7z and ZIP postings, probably go through the same step.

I want a single per-archive line of the form "archive: <path> result=<outcome>", with the outcome right on it. That means changing the code that prints the per-archive line, which I still need to locate. Any other tests or scripts that look for "rar:" need a look too. The test should check the exact text "archive: …/dl/release.rar result=failed". The overall failed summary, exit code 1 and both untouched files should stay as they are.